The catalog upgrade tests repeat themselves. Separate tests each build an old catalog, upgrade it and check much the same things: 1.02, 1.03, no version table, several version records, a differently cased file name, a template without the counter row. Each checks only part of the full outcome, so some cases never confirm that start-up finds the result current. The two failure cases check different things, and the kill-point test uses a parameter fixture with a naming helper. I want fewer, denser tests that check the same full outcome in every case, with no loss of coverage.

Today the successful-upgrade tests are split by input. The 1.02 test checks messages, contents, running numbers, the single V1.04 record, catalogVersion and the catalog path, but never restarts. The 1.03 test restarts through RunStartup and expects Ready, but does not check catalogVersion or the path. The no-version and several-records test checks only versions, ano and contents. The other-case-name test checks only the path, the missing upper-case file and contents. Each input gets a different subset of the checks, so a regression that touches only one input can slip through.

I will fold these into one test that loops over cases, each with a version string (empty meaning no version table), whether a subdir is expected, and the expected ano rows. SCOPED_TRACE on the version keeps failures readable. I do not add more rows to the table for the odd setups. I hang them on existing cases: the 1.02 catalog is renamed to FILEBKP.MDB and reopened, and the 1.03 catalog gets a second DBVERSION row. Every case then runs the full set of checks: both messages, contents, ano, one V1.04 row, catalogVersion "1.04", the path ending in filebkp.mdb, no FILEBKP.MDB, no leftovers, and a fresh start-up that returns Ready. For the restart I reset the catalog connection and reuse c.ui and c.system rather than building a new fake UI and system.

The counter-row case fits with the category-file test. That test already uses a 1.03 catalog, so I empty AUTODEF in the template before upgrading and compare the whole of c.contents() against Upgraded(true), with the category table edited in place at index 5. That covers both the categories and the kept counters in one comparison, and it is stricter than the old narrow SELECTs. I also shorten the record lambda to a single expression.

The two simple failure tests become one loop over pairs of a spoiling function and an expected message fragment, which needs <functional>. Both cases now start from a 1.03 catalog. The missing-template case used 1.02 before. With 1.03, both cases can check that the message list has exactly two entries, that the second one contains the reason, that the contents are unchanged and that the version is still V1.03. In the damaged-files test I drop the copied folder string and call c.folder.path() inside the hook, because c outlives the call.

The kill-point test loses its TestWithParam fixture, the INSTANTIATE_TEST_SUITE_P and the underscore-naming lambda. A plain loop over the same eight points with SCOPED_TRACE gives the same coverage. After fork the child works on copies of c.ui and c.system, so it can use them directly. It still opens its own connection, because the parent resets c.state.catalog before forking. One caveat: an ASSERT inside the loop now ends the whole test, not just one point. I accept that, because SCOPED_TRACE still names the point where it stopped.

As a check, the consolidated tests should still pin down the same things: running numbers for 1.02 and for no version table, kept ano and subdir for 1.03, a single version record, the file name normalised to filebkp.mdb, counters kept when the template has none, and, for every kill point except "replaced", NeedsUpgrade followed by a clean upgrade. The "replaced" point should still give Ready directly.